The crawler has no way to fetch pages over HTTPS with a chosen trust setup, and robots.txt fetches can't either. Users want an HTTPS option with a CA file for whole runs, including each site's robots.txt. With HTTPS off, secure URLs should be skipped and reported.

Today TRobotsFetch::Fetch takes only the URL and TSettings. It sets the URL on its own THttpCli and hands the settings to ApplyConnectionSettings, which sets up the proxy and other connection details on that client. Nothing about TLS reaches the client. The run is going to build one TTlsContext per run from the CA file, or none when HTTPS is off. The page fetch and the robots fetch both need that same context, so that a site's robots.txt is fetched under the same trust settings as its pages. I'm passing it in as a const pointer on each Fetch instead of storing it in TRobotsFetch at construction. The context is remade at every run start, and the fetch object outlives runs, so a stored pointer would go stale.

A null pointer stands for "HTTPS off". In that case the run itself refuses secure URLs before any robots.txt request goes out, so the robots fetch just forwards whatever it gets. A forward declaration of TTlsContext is enough for this header.

Tests should pin down two things. With HTTPS on, robots.txt over a TLS server, directly and through tinyproxy, is honoured. With HTTPS off, no request of any kind goes out for an https:// URL.